quillet-cli has no way to ask for help or for its version. The usage text only appears on standard error after a mistake, headed by an error message and ending in a usage exit code. Running `quillet-cli --help` should print the usage to standard output and succeed, and `quillet-cli --version` should print the program's version, so that scripts and packagers can check what is installed.

Right now `run` passes every argument list straight to `parseInvocation`. Anything it rejects goes to `usage`, which writes "quillet-cli: " plus the problem, then the usage lines for each command, all to `err`, and returns `ExitUsage`. So `--help` probably lands there as an unknown command, which counts as a failure. I'll move the usage lines into their own `printUsage` that writes to any stream. `usage` keeps its problem line and exit code but calls it, and `--help` calls it with `out` and returns `ExitOk`. The usage text also gains a line naming `--help | --version`. I'll check both flags ahead of parsing rather than teach `parseInvocation` about them. They take no operands and no `--now`, so they apply only when one of them is the sole argument. `--help` mixed with a command still goes through normal parsing. The version string comes from `QUILLET_VERSION`, which the desktop program's main also uses for its own `--version`. The build needs to define it for both targets, and that still needs a look.

Tests should pin down that each flag alone writes to `out`, leaves `err` empty and returns `ExitOk`. The version line should read "quillet-cli " followed by the version. An error path should still print the problem line followed by the usage, including the new line.